The Windows host code keeps several small helpers private to the one file that handles extraction: the check that a name is one plain component, the conversion of a FILETIME to seconds and nanoseconds since 1970, and similar pieces. The host layer is being split into several per-area Windows files, and an atomic output file must now also work inside an open extract folder. Those files need the same checks and conversions. Each should give the same answers everywhere, including times before 1970 and very large reads and writes, without each file carrying its own copy.

Today the Windows extraction file defines IsSingleName in an anonymous namespace. It rejects an empty name, "." and "..", any of slash, backslash, colon or NUL, and anything CheckHostName refuses. The same file pulls in kUnixEpochInFileTime and kFileTimeTicksPerSecond to turn file times into Unix times. Once atomic output files can be created in an ExtractFolder and the host code lives in several Windows files, those helpers have to move to the shared Windows header. I declare IsSingleName there and define it out of line, next to CheckHostName from host/host.h, so the extraction file calls windows::IsSingleName instead of its own copy. The POSIX side gets its own inline IsSingleName in its header, with the simpler slash and NUL rule.

For times, FileTimeTicks joins the high and low DWORDs. SetTimeFromFileTime subtracts the 1601-to-1970 offset and splits the result into seconds and 100-ns ticks. C++ division truncates toward zero, so a time before 1970 would otherwise give a negative remainder. I fold it back by adding one second's worth of ticks and decrementing the seconds, so the seconds are rounded down as POSIX reports them and mtimeNsec stays within 0 to 999999900. Attributes wraps GetFileAttributesA. For an empty path it sets ERROR_FILE_NOT_FOUND itself rather than asking the system what an empty string means, so Win32Error maps it to kNotFound consistently. kMaxIoChunk, 1 << 30, caps a single ReadFile or WriteFile request, because their counts are DWORDs and a longer copy has to loop. That is probably what the new <algorithm> include serves, for std::min.

A test should pin down the shared behaviour through an atomic output file opened in a folder. A source that ends early fails with kChanged naming the source, and the old file stays with no temporary left behind. A whole copy through WriteFile gives the exact bytes and an mtime of 1000000000 read back by StatPath. A name of ".." is refused with kBadFolder.